On start-up with no game selected, "Use this Game" stays enabled, and clicking it quietly switches the current game to the first game in the list. The button should be disabled until a game is actually chosen. Clicking it with nothing chosen should leave the current game empty.

Today the test pins down a behaviour nobody asked for. The games page opens with the global profile and nothing selected in lbxGames. "Use this Game" is enabled anyway, and btnUseThisGameClick falls back to the first game, so txtCurrentGame becomes "mymod". I want the button's enabled state to follow whether the list has a selection. Watching the list widget's own change signals looks obvious but won't work: commands block those signals while they refill the list. The selection model's selectionChanged is not blocked, so I will connect to that in ProfileCommands::PageBuilt and also run the check once at build time so the starting state is right.

The start-up test should assert that btnUseThisGame is disabled. A click on it must then change nothing: txtCurrentGame stays empty and SelectedGame() stays -1. Other tests that click the button without first selecting a game probably need a look.